Checking larger rule sets is slow, and the time goes to repeated work rather than to the checks themselves. Every function-symbol type lookup scans the whole signature. Every equal-set test scans a vector. Every "do f and g lie on a common cycle?" question on the precedence or sort graph builds reachability from scratch for the nodes involved. The same questions come up for many pairs during one check. I want these queries to be cheap while every verdict stays the same, including self-loops, repeated declarations and names missing from the graph, so that big inputs finish in reasonable time.

Today `Precedence::cyclic` is `reaches(f, g) && reaches(g, f)`. Each `reaches` fills `reach_` for its source node on first use with a full `reachableFrom` walk. Asking about many pairs therefore ends up walking from most nodes. `SortOrder::illFounded` does the same through its own `reaches(i, j)` on `succ_`, once per constructor argument sort. The comparison walk `CC` holds a plain `Sig`, so every `typeOfTm`/`lookupSig` call is a linear scan. Its `elem(f, tb.equal)` tests are linear too. None of this is wrong, only repeated.

For "both reach each other" the natural answer is strongly connected components, computed once. I plan a small `MutualReach` built from `succ`. It converts to the `int` adjacency that the existing `components` helper takes, records each node's component, and marks a component cyclic when it has at least two members or its single member has an edge to itself. `both(i, j)` is then same component and that component cyclic. The self-loop rule matters because `reaches` means one or more steps. With it, `cyclic(f, f)` stays true exactly when f calls itself, and a lone node without a self-edge stays non-cyclic. `components` presumably never returns an empty component, since I read `comps[c][0]`. That is worth a look. `Precedence` builds this once in its constructor and keeps it in an optional member. The new `cyclic` returns false when either name is missing from `at_`. I still need to check that `reaches` also answers false for unknown names, so the two agree. I keep `reaches` and `above` lazy as they are. `illFounded` builds its own `MutualReach` locally, which lets `SortOrder::reaches` and its cache go.

`storingFunctions` has the mirror-image need: find every sort that reaches some function-holding sort. Rather than query per sort, I reverse the edges and run a single search from all holders. That calls for a multi-source `reachableFrom`. The single-source version becomes a wrapper over it, which keeps "one or more steps" semantics because the search starts from the sources' successors, not from the sources themselves.

For lookups, `IndexedSig` already exists, with a hash from name to first declaration. I move it next to the typing code so `lookupSig` and `typeOfTm` can take it directly. In `collectInto` and the head-type code a template covers both signature kinds. Because `emplace` does not overwrite, the index keeps the first declaration, the same one the linear `lookupSig` returns, so repeated names behave as before. `CC` then holds `*tb.sig` instead of `detach(tb)`, `resultTy` takes an `IndexedSig` in place of its `Sig`, and `gtSt` and `gtstl` get `IndexedSig` overloads. The old `Sig` entry points remain as wrappers that build a temporary index. That costs a copy per call, but it keeps existing callers working. The hot path goes through the indexed overloads.

`attach` will also build a hashed copy of `equal`, stored in `StatusTable`, with `isEqual` for the test in `CC`. Since `StatusTable` is an aggregate, any place that constructs it without `attach` would leave that pointer null and crash in `isEqual`. Every construction site needs a look.

Tests should pin down the following. `cyclic` is true for a self-loop, for a two-node cycle and for nodes inside a larger cycle. It is false along an acyclic chain, for a node without a self-edge, and for unknown names. Multi-source `reachableFrom` excludes a source unless it is reached through an edge. Lookups with a repeated name return the first declaration. `isEqual` matches membership in `equal`. `illFounded` and `storingFunctions` give the same results as before on sort graphs that contain cycles.